Every call into the host application in this module still goes to the host's exported symbols directly. That happens even though startup already binds the host operations at run time before anything else runs. Error boxes, listing-window output and the other host calls should all use that run-time binding. The code then no longer depends on resolving host symbols at link time, and the host can be replaced in tests.

Today `show_error` calls `HOST_get_fail_message` and `HOST_UI_display_nonmodal_msg` by name. `write_listing_window` calls `HOST_UI_is_listing_window_open`, opens the window only when `open` is zero, and writes the text even if opening failed. Meanwhile `start` returns 1 when `platform::bind_host_operations()` fails, before any host call. The binding step exists, but most of the code bypasses it. I want every host call in this file to go through the bound operation table, alongside the same switch in startup, part export, mapping reading and import translation. Keeping the direct calls would leave two routes to the host and would keep the link-time dependency I am trying to drop.

The behaviour must stay exactly as it is. `show_error` still copies the given message when there is one, otherwise fetches the host message and forces termination at `HOST_FAIL_MESSAGE_BUFSIZE - 1`. The listing write is still tried after a failed open. One edge case probably needs a look: `report_escaped_exception` or `show_error` might run when binding has not happened. A test should use a fake table to check that a closed window is opened before writing, that a failing open-state query returns its status without writing, and that host messages are terminated.